Each comparison benchmark hand-writes the same timing loop: every round times our layer first and then the external tool. This copy-paste makes the benchmarks easy to drift apart, and leaves fixed-order bias in place. Timing two workloads in alternating turns should behave the same, in one place, everywhere.

Today `run` builds two `Timings`, `layer` and `shell`, and loops `options.runs` times. Each pass appends one `timed` sample of `readThroughLayer(statement)` and then one of `runShell(database, translated, {}, true)`. The directory benchmark has the same loop for `listThroughLayer` and `listThroughLdapsearch`. Within a round the layer always goes first, so anything order-dependent, such as cache warmth, probably leans one way. Fixing that separately in each copy invites inconsistency, so I am moving the loop into a shared `timedInTurns(runs, first, second)` that returns both timing sets. Any decision about ordering or fairness then lives in one helper.

Both call sites switch to a structured binding, `const auto [layer, shell]` and `const auto [layer, ldapsearch]`, and `report`/`reportRatio` then use those values. I still need to check that they accept const `Timings`. The row-count check before timing and the 1.30 ratio threshold stay unchanged. Other benchmarks with the same hand-written loop probably need the same switch, which needs a look. A test should confirm that each callable runs exactly `runs` times, that each result holds `runs` samples in the right slot (not swapped), and that zero runs yields empty timings.